A method call through an object path, such as `face/actors/on-click face event`, only takes the fast in-place route when every argument is a plain value or a variable. When an argument is itself an object path reading a field, for example `event/offset`, the call drops to the slow general path, even though nothing runs before the body in that case either. Event handlers often pass fields like this, so these calls should also begin in place, with the same results and the same type errors as the general path.

Today `method_in_place` checks that the path read a function and that we are not inside an applied record. It reads the function's shape and bounds the argument count by `path_arguments_in_place`. Then it requires the `count` cells after the path to pass `arguments_in_place` and `ends_expression`. If any argument is a path, `arguments_in_place` fails and the whole call returns false, so the general evaluator handles it. A path argument whose plan entry already knows the field is just as free of side effects as a variable, so refusing it costs speed for nothing.

I want a fallback that walks the arguments one at a time. For each cell I take `operand_in_place` first. If that gives nothing and the cell is a `TYPE_PATH`, I ask `planned_field_operand` with the entry at `at + k` in the walk's plan. If either step finds a value I copy it. Otherwise I fail. I keep this in a separate noinline helper and call it only after `arguments_in_place` fails, so the common all-variable case keeps its current cost. I also split the combined condition so the bounds check comes first and `ends_expression` runs after either argument route succeeds. That has to hold because the plan lookup indexes `at + k`, which must lie inside the block. Teaching `arguments_in_place` about paths instead would need the plan passed into it, and would widen a routine that other callers probably use as it is. That still needs a look.

There is a subtlety about the function cell. `core_shape` builds the argument list the first time it is read, and that can collect memory and move the object's values. The `function` parameter is a reference into the object's storage, so it could dangle by the time `begin_planned_call` uses it. I rename the parameter to `field` and copy it into a local `function` before reading the shape. `path` lives in the walk's block, which the walk pins, so it is fine to keep by reference. I note that in the comment. A field read through `planned_field_operand` is copied into `arguments` right away, so later moves don't matter, although its lifetime across that call is worth checking.

Tests should cover several cases. A method call with a field-path argument (`o/f e/x`) should give the same result as the general path. A path argument whose plan entry does not know the field, or whose field is missing, should still fall back correctly. An argument of the wrong type delivered through a field should raise the same pending error. A path argument followed by an operator should not be taken in place. The first call of a function whose argument list has not yet been built should also be covered, because that is the collection case.